A read-only query grid (GrillaConsulta) hands Qt's table view every row of the query, so a list with millions of rows opens slowly. It should open as fast as a short list. Keys, scroll bar, wheel, clicks and resizing must still reach every row, and the current row must stay the query's.

Today GrillaConsulta sets its ModeloConsulta straight onto the view and reports currentRowChanged rows as they are. Qt's view keeps an entry for every row it is given, so opening cost grows with the row count even though the query itself pages its rows in. I want the view to see only the rows that fit. The plan is a small proxy model holding a window of rows (a start and a size) over the query model, plus a current row index kept by the grid itself. The proxy forwards resets and, when only the start moves and the number of rows shown stays the same, emits dataChanged and headerDataChanged rather than a full reset.

Because the view no longer knows the true length, I have to take over its navigation. That means overriding moveCursor, scrollTo, scrollContentsBy, updateGeometries and resizeEvent. The scroll bar must span the whole list, and the window must move when the cursor passes its edge. Dragging the scroll bar must not change the current row. When that row leaves the window, the view has no current index, and I must not emit a spurious filaCambiada while I adjust the window, so I guard that with a flag. The end of the list is an edge case: the window must clamp, and Down on the last row must stay put.

A test with a long table should check several things. The view's row count is visible+1, and the scroll maximum is total minus visible. Down past the window moves it by one row. PageDown, Ctrl+End and Ctrl+Home land on the right rows. Setting the scroll bar keeps the current row, a click then picks the row under the mouse, and the wheel scrolls three rows per notch.